The main window has no Help menu or Help tool button, so users cannot reach help from inside the program. Add Help as the last menu and the last tool button. The program folder should be found the same way everywhere, not only as the executable's folder.

Today TfrmMain builds its menus in buildMenus, and its BookViews and Organiser helpers are created in buildWindow. There is nothing for Help. When no folder is passed in, the program folder falls back to QCoreApplication::applicationDirPath() with a trailing '/'. I want the Help commands in their own class rather than more code in TfrmMain. So I forward-declare HelpCommands in the header and keep an owned pointer, m_help, next to m_views and m_organiser. I create it in buildWindow before buildMenus runs, because buildMenus hands it the menus at the end so Help lands last.

Some help command probably needs the data file path. I pass a lambda that returns m_dataFile rather than a copy, so it reads the current value each time. defaultProgramFolder switches to platform::ProgramFolder(), and the constructor comment changes to match. I still need to check that ProgramFolder returns the trailing '/'. Tests should check that Help is the last menu and the last tool button, and that the default folder resolves correctly.